Temporary files written beside updated table files can be left behind when a process dies, and nothing cleans them up. A rename that replaces a file may not survive a power cut. When HOME is unset or relative, the documents folder falls back to an unintended place. Make updates durable, stop the leftovers from piling up, and return no documents folder when there is no real home.

Today replaceFile only calls std::rename. Without flushing the folder, the new directory entry can be lost on a power cut even though the file data was flushed. So after a successful rename I open the containing folder with O_DIRECTORY and fsync it. If that open fails I still return true, because the rename itself went through. documentsFolder currently falls back to QDir::homePath(). I read HOME myself instead and return an empty string when it is missing or relative, so callers never write into the root. Callers then have to handle an empty result, and that still needs a look.

For temporary files I want one naming rule: a hidden ".~<pid>.ini" in the target folder. The pid keeps two processes from sharing a file. Cleanup removes matching files, including the older visible "~<pid>.ini" form, whose process no longer runs according to kill(pid, 0) with ESRCH. A pid that is out of range counts as not running. The process's own file is never removed. Each folder is scanned once per process, guarded by a mutex. Tests should check that a file named for a dead pid goes, that the current pid's file stays, and that an unset HOME gives an empty documents folder.